When an option list opens a link whose data source is a database server, the question shown before connecting does not mention the custom view the list will run there. Whoever is asked to agree should see that view's query before the connection is made.

Right now COptionListLinks::Open checks settings.viewQuery for refusal and then calls link->Connect with the data source. For a server link, ConnectDatabase hands off to ConnectServer, which is where the question before connecting gets built. That question can only list what the link already knows, and an option list's view query is not on the link until after Connect returns. So the view goes unmentioned. ConnectServer is being taught to read m_connectingView, with its name, and add it to the parts it shows. If that is empty, it falls back to the view the link is already running, m_customViewQuery. When no name is given, it probably looks one up with NameOfQuery.

On my side, I set link->m_connectingView to settings.viewQuery before the connect attempt. I clear it after the open block, whatever the result, so a later reconnect does not show a view left over from an earlier attempt. I leave m_connectingViewName empty so the name is looked up. I set the view only after the refusal check has run. If the view was refused, Connect is never called, so the field just gets cleared. A test should open an option list against a server data source with a view query, check that the question lists the view by name and query, and check that the field is empty afterwards.